Several tests set up the inn's own address and phone details by pasting the same long raw insert into the hotel table, and helper code elsewhere repeats small pieces too. Test setup of the inn's profile should come from one place, so the tests stay readable and agree with each other.

Right now the postcard test in this kvxctl print suite inserts a full T_KVX_HOTEL row by hand, giving the name 湯元 花月旅館, postal code 250-0311, the Hakone address, 688番地, the two phone numbers, two empty fields and two timestamps. It asserts the exec succeeded. The postcard window test carries the same statement word for word. If the table's columns change, every copy breaks, and the sender cells these tests expect depend on the values matching exactly. I want the inn fixture to offer one call that writes that profile, addInnProfile(), and both tests should use it.

The expected sender text in this test, such as 〒250-0311 and 六八八番地, only holds if the helper writes the same values the inline insert did, so I need to keep those values exactly. The helper should probably also fail the test itself when the insert fails, because the call site no longer has the ASSERT_TRUE. The same cleanup goes into production code: the repeated tooLarge() helpers and the per-file date parsers give way to shared functions.